In the parameter-generator dialog, the collapsible panels can briefly draw on top of one another after something changes their heights. This happens when the Wi-Fi panel opens or closes with the device choice, when the DHCP or station options add or drop rows, or when a panel is folded from its header. For a frame or more, a panel overlaps its neighbour while the scroll area catches up. The panels should restack at once, one directly below the next, and the scrolled group should already be tall enough to hold them all.

Today Move_GroupBoxs sets the Wi-Fi panel's expanded and enabled state from the computed layout. Each CollapsiblePanel can also be toggled from its header. Nothing forces the group's vertical layout to run at that moment, so Qt probably defers it to a posted LayoutRequest. The group inside the CPG scroll area keeps its old height for at least one paint. Panels grow or shrink in place, and a grown panel covers the one below it until the deferred layout and the scroll area's refit arrive.

I want one helper, settleGroup. It calls activate() on the group's layout so the panels restack right away. It then sends CPG a LayoutRequest synchronously, so the scroll area fits the group to its new size instead of waiting for the event loop. Move_GroupBoxs calls it at the end. The panel loop in the constructor connects each panel's toggled signal to it, which covers header clicks and any toggle that goes around Move_GroupBoxs. I prefer this over processEvents or a queued refresh, because those still let a frame through and re-enter event handling. The helper needs a private declaration in the header. The test walks the panels in order, with no event processing between steps. It checks that each panel's y equals the previous panel's bottom, and that the group is at least as tall as the last bottom. It runs the check after show, after Wi-Fi opens, after DHCP rows change, after station type is chosen, after Wi-Fi closes, and after LoRaWAN is folded from its header.